The mixer's open call takes a callback target and instance that are stored but never used, because this sound system sends no change notifications. The controls class also keeps an owner window just to pass along. Drop this dead plumbing so the interface stops promising notifications that never come.

Right now CMixLine::open(number, callbackTarget, callbackInstance) copies the two values into target and instance. reset() clears them, and callbackTarget() and callbackInstance() hand them back. The header comment already admits that this sound system sends no change notifications. cMixerControls::setOwnerWindow only stores ownerWindow, and its comment says the value is kept for the mixer. So the whole chain exists only to carry a window handle that nothing uses. I could instead wire up real notifications. But nothing in the sound system produces them, and whoever displays the mixer's state can simply read it again when it needs it. Deleting the plumbing is the honest fix.

I will reduce open to a single int parameter and remove the members, their getters and their resets. The header comment needs to say that no notifications are sent. In cMixerControls I will drop setOwnerWindow and ownerWindow. Callers of setOwnerWindow, callbackTarget(), callbackInstance(), or open with three arguments still need a look. The default arguments probably hid some of them. Tests should pin down that open(-1) and open(n) still behave as before: they close an already open mixer, throw ErrMixer 3 or ErrMMSysErr in the same cases, and fill in the name, support and destinations.